Code all over the project reads and could write the text buffer's length and character storage directly, so any caller can break the buffer's own bookkeeping. The buffer's contents and length should be readable by callers but no longer writable by them, and every caller must keep working exactly as it does today.

Right now parse_skystate caps its copy loop by reading time_text->length as a plain field. zorv_status_bar::draw passes time_shown.text straight to GetTextExtent and draw_text_within. Since both are open members, any code could change the length without changing the characters, or the other way round. I want the buffer type to hold that state privately and offer read-only accessors, length() and text(), so that only its own clear, append and append_char can change it. I could leave the fields public and rely on care, but the compiler will enforce the read-only rule, which is the reason for doing this.

Every direct reader has to move to the accessors in the same step. That covers the group display, the fkey buttons, the vitals bar, the automap window, the fuzzer and the tests. A build that is still missing one will fail to compile. Behaviour must not change. The copy loops still run while length() is under their cap, 5999 here. text() must still return a terminated C string for the font calls. The existing tests already pin this down: the 5999-length results for the time text, the enemy name and group member names, and the "12:00 pm" text contents.